A bench that is recording a session keeps writing even after its lock file has been removed or replaced, or its data folder deleted. It simply makes the folder and lock again, so two benches can end up writing into one file. A failed write shows a message box once and then goes quiet, so the operator cannot see that later readings are still not on disk, or when writing recovers. A data folder that cannot be created is reported with a misleading "No such file or directory". The session file should also keep the model observer's runs, and it should refuse malformed ones with a clear reason.

Today the recorder treats a vanished data folder as something to repair. When the folder goes, the next record makes the folder and the lock again, then writes the file. The old test pins exactly that, and then checks that a second bench opens the file read-only. That is only safe by luck. If the lock was removed or replaced, another bench may already have taken the session up, and the first one overwrites its work. I want the recorder to check its lock before each write. If the lock is missing, or has been replaced by a file that is not ours, it stops writing into that file altogether. It should report the lost lock until the operator saves the session under another name, and then carry on there with every reading.

The lost-lock test should run three ways: the lock removed, the lock replaced by other content, and the whole folder removed. Each time, both later records fail and the status reads as a lost lock, with one reading written. The reason says "was replaced by another file" or "was removed". The file's text must be untouched, or absent when the folder went. The status text for three readings says the last 2 are only in this window. After the file is put back, a second bench must still be refused while the first lives. After the save under another name and finish, a third bench may resume the old path, which shows the first let go of it too. The saved file must hold all four readings, and writing there counts as written again.

For write failures, a single message box is not enough. The status should count every failed attempt and carry the system's own reason, in the form "cannot write '<path>': No space left on device". It should also keep how many readings actually made it to disk. The message box still comes once per cause. A strike that fails changes a reading that was on disk, so I expect the written count to drop to 0. The status text should then mention "(4 attempts)". Once a write succeeds, the status must say so, in exactly the sentence that the file holds every reading again, and the recorder must report reading 4 as written.

A data folder that cannot be made currently surfaces as the lock's "No such file or directory", because the lock is opened in a folder that does not exist. The reason should start with "cannot make the folder '<path>': " and carry the real cause. To provoke that in a test I use a read-only parent. Root ignores permissions, so under root I aim at /sys, which refuses new folders. Checking the effective user id needs unistd.h.

The session also gains the model observer's runs, which makes the format version 3. The round-trip test should cover two runs. One should have an empty camera hash, as when the camera file could not be read, and no display window, so that the optional parts survive writing and reading. Malformed runs are best pinned as a table: start from a valid one-run session, replace a field found by a JSON pointer with a bad value, and expect refusal with an exact reason. Rows can be added without new code.

Older version 1 and 2 files must still open unchanged, and they should only be rewritten in the new version when something is added. That belongs in the campaign tests rather than here. The recorder's status type, the text helper and the lock check all still need writing, and the display checks elsewhere probably need tightening alongside.